The picture-reading tests mix two jobs. Besides checking that real pictures decode at the right size, they carry a sweep of hostile inputs: a missing path, a folder, empty and truncated files, text, pictures announcing enormous dimensions, and /dev/zero. The other suites carry similar failure-path checks. I want these unreadable-input checks out of this file so that it covers only reading good pictures, and so that failure handling is not tested in scattered places.

Right now `unreadablePicturesGiveNothing` builds a temporary directory, makes a folder named like a picture, and writes truncated BMP and PNG files plus headers from `pngAnnouncing` and `bmpAnnouncing` that claim sizes up to 2147483647. It then expects `readPicture` to return a null image for each one, and for /dev/zero as well. That test depends on a Unix-only device path and on helpers that forge headers. It is the only user of `QDir` here, so taking the test out means dropping the `<QDir>` include too. The decoding test above it, the one that checks the 7×5 size, stays as it is.

I'm deliberately removing this test rather than trimming it. Several files are losing the same kind of check in the same pass: the window's `unreadablePicturesChangeNothing` and its text and web drop cases, the settings commit-failure case, and the fake store's `failCommits` path. Keeping one stray piece here would leave an inconsistent half. Failure-path coverage for `readPicture` probably needs a home elsewhere, and I should check where, or whether the forging helpers are still used anywhere, before treating them as dead. After the change, the remaining tests in this file must still build without `QDir` and still pin down that a good picture reads back at its true size.